When the packed onefile executable is started elevated, it keeps using the per-user cache directory. This happens with Run as administrator, or when an installer launches the program right after setup. The user's other, non-elevated programs can change that directory, so what the elevated process loads can be altered by them. When elevated, the executable should leave the cache alone. It should unpack into a fresh directory below the temporary directory, run the application from there in a second process, and remove that directory afterwards. It should still pass through the application's output and exit code.

Today a cached run unpacks once into the user's cache, keyed by a stamp file, and later starts reuse it. The test helpers, meaning run_process, start_process and the bench runner, now start programs the way the user's own programs start, with the limited token (user_start.h). Wine starts everything unless it is given that token. As a result, the existing CachedRun tests exercise the ordinary user path, and start_process can be given as_administrator to start with the test process's own token. That gives me a way to reproduce an elevated start next to ordinary ones.

For the elevated case I want a fresh directory rather than re-validating the cache. Checking the cache's contents cannot rule out a change made between the check and the load, because the directory belongs to the limited user. Running the application in a child lets the parent remove the directory once the child ends. I name the directory onefile_<pid>_ under the temp directory so that a test can check both where it lives and that it is gone. The directory's access list is restricted to administrators. Wine keeps no ACLs, so that part has to be verified through the fake elsewhere and not here.

The test runs once as the user to populate the cache and records the stamp's write time. It then makes two elevated starts. The first passes arguments and parses the report. It expects a main module under the fresh prefix, a process id different from the launcher's, and the packaged data file being read. The second passes "7" and expects exit code 7 to be forwarded. Both expect empty stderr and no leftover directories. Afterwards the cache root still holds only the one cache directory, the stamp's time is unchanged, and a normal user start still works.